The plot command decides whether to add the hour-line angles footer by checking hard-coded letters ('h', 'v', 'i') against the dial type. The same check is repeated across several commands. The choice of which dials are planar should come from one shared description of dial types, and the hour-line angles header now lives under the planar dials' folder.

Today RunPlot reads r.settings.DialTypeCode into a local char and builds the hour-line angle table only when it is 'h', 'v' or 'i' and --no-footer is not given. The print, angles and info commands and the plot-file code repeat the same letter test. Each copy can drift from the others when a dial type is added. I am replacing the letter test with TraitsOf(r.settings).planarFace. The other commands now take the same answer from the registry, so one table defines "planar" everywhere. That is why I drop the local char rather than keep a helper in this file.

The header for HourLineAngles has moved to dials/planar/, so the include changes with it. The angles command includes DialTypeRegistry explicitly, so I should check that TraitsOf reaches this file, probably through DialDispatch. A test should confirm that h, v and i designs still get the footer unless --no-footer is given, and that other types, for example 'c', get none.